While an import is waiting for the meter, the tool bar stays usable. Only a second import is refused. Save, Save As, Print and Export can all start in the middle of an import and act on a half-filled document or stack a second modal flow on top of the wait window. The wait window also gives no sign of progress, so a slow meter looks hung. Until the import ends, every document command should be refused. The wait window should show how many records have arrived and how long it has taken. A failed or aborted import must never leave the document stuck in an "importing" state.

Today `MenuImport` returns early only if `m_importing` is already set. It sets the flag by hand just before `m_services.importMVal.GetMVals` and clears it by hand just after. Nothing else looks at that flag, so `MenuFileSave`, `MenuFileSaveAs`, `MenuFilePrint` and `MenuExport` run freely while the wait window spins the event loop. There is also a quieter bug. If `GetMVals` throws, `TrappedVoid` catches it, but the `m_importing = false` line is skipped, and imports stay refused for the rest of the document's life.

The cause is that "a command is running" is a private flag of one menu handler and not something all commands share. I want one gate in `m_services.busy` that every document command goes through. Import, Save As, Print and Export each get wrapped in `m_services.busy.RunCommand`. I still need to confirm in the busy-state code that it really refuses a command while another is active. `MenuFileSave` gets an explicit `Busy()` check at the top. It either forwards to `MenuFileSaveAs`, which is already gated, or saves to the known path, and checking once at entry covers both branches.

While the wait window is up, I also take a `BusyState::Hold`, scoped to the block that owns `frmWait`. That block is where the event loop runs and where clicks on the tool bar can arrive. If `RunCommand` already covers the whole call, the hold is redundant but harmless. To keep the flow readable, I move the bodies into `Import()` and `Export()` rather than nesting three lambdas deep. The order of the import steps stays the same. I keep `m_importing` because it is probably read elsewhere, for example when closing. I set it through a `QScopedValueRollback` so an exception, or any early exit, restores it.

For progress, I register a hook on `importMVal` that forwards the record count and elapsed milliseconds to `wait.SetProgress`. The hook captures `wait` by reference, so it must be removed before `wait` is destroyed. A `qScopeGuard` declared after `wait` does exactly that, because it unwinds first, on both the normal path and the throwing path. The early return when `wait.SetText` fails happens before the hook or the flag is touched, so nothing needs undoing there. The hold still releases as the block unwinds.

The tail of the import moves outside the wait block. `SetMousePointer(0)`, the two `ReportError` calls, `ShowMVals` and `m_modified = true` still run in the same order and under the same conditions. The only difference is that by then the wait window is closed and the hold is dropped. If the block is left by an exception, the tail never runs and `TrappedVoid` handles the error as before. The export flow keeps its behaviour unchanged: the xlsx request with the legacy xls filter appended, the dialog, and the failure message.

Tests should cover several things. While a stubbed `GetMVals` blocks, a save, print or export request should do nothing. After a `GetMVals` that throws, `m_importing` should be false and a new import should run. After an import, successful or throwing, the progress hook should be cleared. Records reported by the importer should reach the wait window. A save on a document with a known path should be ignored while busy.